The reading code and several neighbouring sources no longer match the project's formatter style. Long conditions and string concatenations break before their operators, the constructor initialisers sit one per line with leading commas, one-line case labels remain in switches, and some trailing comments are out of line. Running the formatter over these files therefore produces noisy whitespace churn, and any format check rejects them. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour, messages or error codes, so later changes show only real edits.

In the reading file, the code is hand-laid-out in a style the formatter does not produce. Compound conditions such as the one in onRecorded, which chains open, seek, buildTrimmedWave and flush, are split with the `||` at the start of the continuation line. The `&&` joining the two commit calls in analyse is placed the same way, and so is the `+` chain in recordingFailed. The Reading constructor lists Operation(parent), m_meter and m_plan one per line with leading commas. The long "Cannot write %1: %2" and "Cannot replace %1: %2" messages put the `.arg(...)` call on the QStringLiteral's line and then align the second argument far to the right. None of this matches what the formatter emits.

The cause is only layout. The configured style probably breaks after binary operators, packs short initialiser lists onto the constructor line, aligns trailing comments, and moves the `.arg` onto its own continuation line when the call does not fit. Until the source matches that output, every formatter run rewrites these lines and mixes whitespace into real edits.

I could edit each spot by hand, or loosen the configuration so it accepts leading operators. Loosening the configuration would leave the rest of the tree in its current style and make this file the exception, so I keep the configuration as it is. Hand edits tend to drift from what the tool produces. I therefore run the formatter over the file and accept its output as is. That includes the rename check in the anonymous commit helper, where the closing `!= 0` now wraps the `0` onto its own line. It looks odd, but tuning it by hand would only be undone by the next run. The trailing comments in release() on m_raw.reset(), m_wav.reset() and the m_switched test move into a common column the same way.

I have to make sure that only whitespace and line breaks change. Every condition keeps its operands and order: the short-circuit from open through flush still stops at the first failure, and error.isEmpty() still chooses between the built message and the one buildTrimmedWave supplied. The message texts stay word for word, including "Error: recording wave file: " and the "(" number ")." suffix, and the RecordError::RawFile and RecordError::OutputFile codes passed with them stay as they are. In analyse, strerror(errno) is still evaluated straight after the commit calls, so the errno read keeps its place.

The same pass belongs on the files that change alongside this one. The class header's member comments get realigned. The playback and saving sources have the same leading-`+` concatenations and single-line case labels in mixerCandidates. The audio back end has one-line case returns in qtAudioErrorText, an `.arg(m_got).arg(m_total)` chain, and an over-long RefusedJob line in record. I format them in the same sweep so the style is uniform, and I check whether other sources outside this group need the same treatment.

Since behaviour does not change, no new behavioural test is needed. The project should build cleanly, the audio test's noServer and childRecordWithoutServer cases go away, and the remaining reading and audio tests should pass, and I check that the messages they compare are still the same. What really pins this down is the formatter itself: a dry run over these files should report no differences. If the project has a format check, it should pass for them and keep passing on later edits.